A stream write from the imported plugin can overwrite a file that this run is supposed to produce, when that file does not exist yet at the moment the run's protections are recorded. For example, the component report can clobber a JSON output asked for at the same path. Protection should hold for files that are made later too, so run outputs are never overwritten.

Today a protected path is reduced to FileIdentity, which is the device and number of the first folder on the way that exists, plus the remaining name. An output that doesn't exist yet gets an identity based on its parent folder. Once the file is created, a later lookup of the same name gets the file's own identity. The two no longer match, so StreamRefusal lets the write through. I'll key each name by two things. One is its place: the identity of the parent folder plus its own name, with case folded where os::NamesIgnoreCase says names ignore case. The other is the file at that path, if any. Two keys count as the same when their places match or their files match. That means a hard link or other name for an existing file still matches, and so does a file created after it was protected.

There are edge cases. An empty parent means ".". A name of "." or ".." gets no place. If no folder on the way to the folder can be looked at, Place stays empty. The batch folder has to exist before the keys are built, so the shared run-file list is built after the folder is created. A test should protect later.json before writing it, then check that "./later.json" is refused.